The size filters (--min-size, --max-size) should judge each file by a proper status of that file, not by whatever the directory listing reports. The test that keeps the oldest file across roots within size limits must reflect this behaviour.

The test builds four roots, a to d. Each holds an s.txt of length 1, 2, 4 or 5, with older timestamps toward d. It runs with --keep oldest, --across-roots, --min-size 2 and --max-size=4. Today it builds TestPlatform with its second flag set to false. I read that flag, probably, as whether the fake platform can answer a status query for a path. The listing alone seems to carry no size, so the size check has to ask for a status. With the flag false, the filter has nothing real to compare, and the test would exercise the wrong path or fail. I set the flag to true and add a comment saying why, so nobody turns it back off as needless.

The test should still show which file is kept and which are deleted. Only the sizes that fall within 2 and 4 should count. A related scan rule changes too: a listed link to a file is refused unless -L is given, and numrefused should record it. Other tests that use size filters with this flag false still need a look.